When JSON input is chunked, nothing ties a chunk back to the bytes of the original text it came from. The parser returns only the tree, so it is lost where in the source each value was written. Callers should be able to ask the parse for the byte range of every value, from its first character to its last, with quotes and brackets included and surrounding blanks left out. The JSON chunker can then report spans the way the other chunkers are starting to. Plain parsing should cost nothing extra.

Today the Parser's only pointers into the text are a cursor `p_` and an end pointer. `parse_value` switches on the current character and returns the new node's index, or kFailed, and the text's starting address is not kept. I'll keep the start pointer as `begin_` and take an optional pointer to a vector of ranges. When that pointer is null, which is what the existing `Tree::parse` passes, no ranges are recorded and the only added work per value is a pointer check. The second `parse` overload clears the caller's vector and hands it to the parser.

The cleanest hook is a wrapper. I'll rename the current body to `parse_value_at` and have `parse_value` take `p_` before the call and again after it. Every value, containers and scalars alike, goes through that one spot, so this covers all of them. I still need to check that nothing calls the inner body directly. Blanks are probably skipped by the callers before a value starts, and after one ends, so the range is exactly the written value. I'll confirm that against the parse routines. Ordering is the subtle part. A container gets its node number before its children, but it finishes after them. So I can't just push_back. I resize to i + 1 whenever the index is past the end, and I assign by index. A failed parse records nothing for that node.

Cutter and the other chunkers will read these ranges to map chunks back to the source. Tests should pin down nested objects and arrays, where the outer range covers the inner ones, and values with blanks around them. They should check that strings include their quotes, that every node has a range after a successful parse, and that the vector is cleared when it is reused.